The news code mixes English and Spanish names for the same concepts. The keyed collection's lookups, the property text conversion, the errno-based error constructor, the guard header and the date header all use English names. The code around them is Spanish, and the server's group collection is reached through a lowercase accessor. This makes the code harder to read and search. I want the server, group and command code to use one consistent Spanish vocabulary. No behaviour, message text or error number should change, and everything should still build and pass as before.

Today ServidorNews includes the step guard header core/trap.h and declares its group collection through the alias Grupos over KeyedCollection. The accessor pair is the lowercase grupos(). The server reads its host with AsText(), checks for existing groups with Contains, and reports a failed link with Error::FromErrno. The store header, the collection header and the Error class are moving to Spanish names: ComoTexto and ComoFecha, Coleccion with Contiene and Miembro, Error::DeErrno, and the fecha.h and paso.h headers. This file has to follow them, or it stops compiling.

The awkward part is the accessor. I want it to read Grupos(), like the other capitalised accessors such as CarpetaServidor and ControlNews. But the type alias is already called Grupos, and inside the class a member function named Grupos would clash with the type in declarations like std::shared_ptr<Grupos>. I could keep the lowercase accessor, but that leaves the inconsistency that prompted this. So I rename the alias to ColeccionGrupos and the setter to ServidorNews::Grupos(std::shared_ptr<ColeccionGrupos>). The setter still refuses a null collection with kTipoNoCoincide and the same message. GrupoNews gets the matching ColeccionMensajes alias, and its requiere_carpeta helper becomes RequiereCarpeta.

Nothing here should change behaviour. The apartado link still tolerates ENOENT, AgregaGrupoNuevo still skips empty or known names, and the host still goes through CompruebaHost. The command code calls grupos(), Contains and Find, so it needs the same renames. Any other caller of the old names probably needs a look too. The existing tests should pass unchanged apart from any renamed calls. What they must pin down is that subscribe still reports unknown groups and that a damaged state file is still set aside before it is replaced.